Saving a chart through the Qt dialog goes wrong when the user types a bare name. The dialog seems to add one extension no matter which kind is chosen. SaveAs then adds the chosen kind's extension on top, giving names like "rect1.csv.acp". The overwrite question may also name the wrong file. The failure message shows the chosen path, not the file that was tried. A bare name should get the chosen kind's extension exactly once, and a failure should name the file actually written.

SaveAs takes the path by value and, inside each case, forces the filter's extension with WithExtension (".csv", ".acp", ".png") before writing. OnSave reports a failure with the path the user chose, so the message can name a file that was never touched. On the dialog side, ChooseFile sets one fixed defaultSuffix from request.defaultExtension. Qt probably appends that to a bare name whatever filter is selected. The result is a name with the wrong extension that SaveAs then extends again. The overwrite check then also runs against that wrong name.

I'll pull the extension mapping out into a static ChartSavePath so SaveAs and the failure message in OnSave use the same final name. SaveAs will take a const reference. The real fix belongs in the dialog: I'll subclass QFileDialog so the default suffix follows the selected filter, on filterSelected, at setup and again in accept. The suffix comes from the filter's first pattern through a new FilterSuffix, falling back to defaultExtension when the pattern names none ("*.*", wildcards). The test should drive the real Qt dialog with bare names for each kind. It should check that no doubled files appear and that no overwrite question comes up when an unrelated "rect1.csv" already exists. The failure test should expect the written path in the message.